The editor's popup menus (file, clipboard, send, channel, the LCD's selection and category menus, and the bank page's slot, bank and factory menus) are plain lists of numbered entries. A separate handler on the main component interprets each number, plus a set of optional hooks that quietly do nothing when left empty. Nothing guarantees that every entry actually does something when picked. I want each menu's entries to be checkable for having an effect, without opening a menu. A slot that does not exist should offer no menu, and building a list just to inspect it must run nothing and show nothing.

Today the main component does all the menu work. The item builders in MainMenus, such as programFileMenu, clipboardMenu, slotEditMenu and the category and factory lists, only produce text and ids. A show function on the main component opens each list through menuPresenter and hands the chosen id to a public handler. Next to that sits a Hooks struct of std::function slots, one per menu plus the library window. Its call helper runs a hook only when one is set, so an empty slot does nothing. Between the id switches and those silent empty hooks, an entry can be listed and still have no effect, and no test can find out, because the list does not know what its entries do.

The root cause is that an entry's meaning lives apart from the entry. The obvious fix within the current shape would be more tests on the id handlers, or more hook slots. That keeps two places in step by hand. I would rather have each entry carry its own action, bound when the menu is built. Choosing an entry then runs that action, and a test can walk a list and ask whether every non-separator entry has one. The menu code moves out of the main component into its own object, reached through getMenus(), which also owns the presenter. Per-menu builders such as programFile(), clipboard(bool), programEdit(bank, slot), categoryMenu(combo, context, bank, slot) and comboFactory() return lists with actions attached.

The lists that follow a table stay in MainMenus: categories, the selection lists and the program factory list. They take a choice callback instead of returning bare ids. A small helper binds an entry's number to that choice, and an empty choice yields an empty action. That keeps them buildable from plain values. The fixed menus get static builders on the new menus class that only read, so MainCompMenus::programFileMenu("Deep Space") is a list whose entries have no action. Choosing from it must report that nothing ran rather than doing something.

The Hooks struct goes away. Only the library window keeps an override point, a libraryOpener function a test can replace. The header no longer needs the FileTypeCode forward declaration and instead includes the menus header. The test rig has to set getMenus().presenter instead of menuPresenter. The existing order test has to call the static builders by their new qualified names, while programFactoryMenu, comboSelectMenu and programSelectMenu stay as they are.

Edge cases: programEdit(4, 5) names a bank past "A".."D", since bankLetter only accepts 0 through 3, so it should come back empty rather than show a half-valid menu. comboEdit(128) is probably past the last combo slot and should be empty as well. The program factory menu nests a submenu, so the check has to recurse into sub-items and skip separators. The category menus need both contexts covered, the current sound and a bank slot.

The new test builds every editor menu from a real rig. For each one it asserts that the menu is non-empty and that the walk finds no entry without an action. It then checks that the two out-of-range slots give empty menus, that choose(1) on a read-only file list returns false, and that menusShown stays at 0. That last check pins down that building and inspecting lists never opens a popup.